Three things go wrong when Fitbit API calls fail. A request that trickles no bytes for a long time hangs until the stall time-out, even though there should be an overall deadline, configurable from the environment, that ends it as a standard time-out error. A failing response with a huge body is written whole into the GET failure log line, when only a few kilobytes plus the total size are wanted, and the cut must not split a UTF-8 character. And when the server echoes the access token back with JSON \u escapes, the log shows it unmasked instead of redacted.

Today a Fitbit API request seems to be bounded only by a stall time-out, meaning how long the connection may sit idle. A server that holds the response for ten seconds stays inside that bound, so the helper waits. I want a separate overall deadline, read from the environment, so a one-second setting cuts the call off well before the ten-second delay ends. When it fires, the caller should see the same error a platform time-out gives: domain "NSURLErrorDomain", code -1001. The completion must run exactly once, so a late response or a second error path after the deadline must not call back again. I set the variable just before the run and unset it right after, so no other test inherits it.

The failure logging probably formats the response body straight into the "GET:FAILURE:" line. A 500 with a multi-hundred-kilobyte body then becomes one enormous log line. I want a cap that keeps the line under 8192 bytes and ends the body with "... (N bytes in all)", where N is the full body size. That way whoever reads the log knows what was left out. A plain byte cut is tempting, but it can land in the middle of a multi-byte sequence and leave invalid UTF-8 in the log. So the cut has to step back to a character boundary.

For the test I fill the body with 100,000 copies of a two-byte character. Wherever the cap falls, it is likely to hit mid-character unless boundaries are respected. I check the result with platform::json::isValidUTF8, which is why the test needs the json Mapper header.

Redaction already masks the raw token in failure bodies. But a server may return the token inside a JSON string with every character written as a \u escape, or with only some of them escaped. A literal substring search misses both. The masking should match the token whether each character appears literally or as its \u form, and replace the whole run with "<redacted>". I build one fully escaped copy and one that alternates literal and escaped characters. Both sit in a 401 body, and I expect "Access token invalid: <redacted> or <redacted>" in the failure line. The escapes use lowercase hex. Uppercase hex is probably worth handling too, though this test only pins lowercase. The redaction also has to run before the size cap, or a token cut in half at the boundary could slip through.

The three scenarios are independent. I put them in a fresh namespace block after the existing tests, using the same fixture, the simulator faults on the profile endpoint, and the logLines helper. The deadline test needs the simulator's delaySeconds fault. The other two use status and custom-body faults.

The tests should pin down four things: the error domain and code for the deadline, plus a single completion call; the byte bound, the size suffix and UTF-8 validity of the truncated line; and that both escaped forms of the token are replaced. On failure the full line is printed so a partial mask is easy to diagnose.